The structure search refines every local minimum of its coarse scan that lies within the candidate margin of the lowest sample. Each refinement runs on the exact distance, so that work is probably the costly part, and many of those candidates cannot beat the lowest point already found. I want candidates skipped when they provably cannot hold a point lower than the best found so far. The result must stay exactly as correct as today, including when the lowest scan sample is not in the lowest basin, as with a large wide propeller ahead of a swollen stern frame.

Today `scan()` walks `samples_`. It gives each sample either the cheap `boxDistance` bound, when that bound is above `lowestSample_ + margin_`, or `volume_.approximateSignedDistance`, and it keeps the running minimum in `lowestSample_`. `refineCandidates()` then sets `candidateThreshold_` and calls `refineAround` on every k for which `isCandidate(k)` holds. Nothing uses what refinement has already learned: once `best_` holds a low exact value, the remaining candidates still each get a full refinement.

The pruning rests on f being semiconcave. Along a path, its second derivative is at most 1/f plus the path's curvature, because that holds for the distance to each single point of M. At an interior minimum between two samples an arc a apart, the slope is zero, so that minimum lies at most (1/f + k) a²/8 below the nearer sample. There is also the plain Lipschitz floor, least − a/2. I take the lesser of the two exact lower bounds, probably what `leastExact` gives from the approximate value and its error, and return the larger of the two floors. If least − a/2 is not positive, I return it as is, so a region that may touch or enter M is never pruned. The `!(nearest > 0.0)` form also sends a NaN down that path. For the curvature I use max |x''| / zRate², since rho'' is zero on a strand. x'' is linear on each cubic piece, so checking each piece's ends over [from, to] is enough. If x'' is zero the curvature is 0. If zRate is 0 it is infinite, and the max with `nearest` then falls back to the Lipschitz floor alone.

The pruning only pays off if `best_` is low early. So `scan()` must remember which sample is lowest, in `lowestIndex_`, using a strict comparison so the first of equal samples wins, and that sample is refined first without any test. Every other candidate is refined only if the smaller of its two bounds, against the sample below and above on the same strand, is below `best_.value()`. At a strand end there is no neighbour on one side, so I use the sample's own exact floor for that side. Sorting all candidates by value is the obvious alternative. It still gives no proof that a candidate can be skipped, and it changes more code than seeding with the one lowest sample.

There are edge cases to check. `refineCandidates` now reads `samples_[lowestIndex_]` directly, so I need to confirm that samples are never empty at that point. `scan` resets `lowestSample_` to infinity, but if no sample value is below infinity, `lowestIndex_` keeps an old value. Divisions go through `checkedDivide` with `scanWhat`, as the rest of the scan does. The arc comes from `arcPerChord` times the chord in the plane.

The method description at the head of the search file needs the same update. It should say that the lowest sample's candidate is refined first, that the others are refined only where a lower point is possible, and why the semiconcavity bound holds.

The test that matters is the case where pruning could go wrong: the lowest scan sample sits in a basin that is not the lowest. I am adding a varied design, `wide_propeller_swollen_frame`, with a 5.12 m propeller and a stern contour that swells aft below the shaft, so the true lowest basin lies 17 mm below the basin of the lowest sample. The search must still find the lower one. The existing varied designs should give the same results as before, which shows that the skipped refinements never held the minimum.